Signing in again with an address and password the service just refused does nothing on screen today. The form looks frozen, with no message. The user should see the refusal again, and still nothing should be sent. Once that address is registered, the same pair should be tried again and no longer blocked.

Today SignIn compares the trimmed sign-in pair with refused_ and returns quietly when they match. That keeps the service from counting another refusal against the address, but the user gets no sign that the tap was heard. The fix is to keep the service's 401 answer next to refused_, in a new refusedErr_. On a repeat, SignIn puts that answer back into state_.Notice under mu_, and then calls notify() after releasing the lock, so the screen reacts as it would to a fresh answer. The repeat path also has to skip while state_.Submitting is set, so an answer still pending is not overwritten.

The other gap is Register. Once it succeeds, the refused pair may now be valid, so refused_ has to be cleared before the state reset. Otherwise the new account can never sign in without retyping. A test should check three things. A repeated refused pair hits /api/login only once and still shows a Notice. After a successful Register and BackToSignIn, the same pair reaches the service again. A Register that fails probably leaves refused_ as it was.